The crawler only takes "http://" addresses. A site served over "https://" therefore cannot be fetched, and hosts written as bracketed IPv6 literals with an optional port are not handled in a defined way. Both schemes should be accepted. The two spellings of one address should count as the same URL, so a page reached both ways is queued once and saved to one local file. Malformed bracketed hosts should not be treated as fetchable web URLs.

Today the header describes a URL as "http://" plus host, directory and file name. IsWebURL checks a scheme list that holds only "http://". The URL list hashes case-folded bytes and compares entries with EqualsCaseBlind, so once "https://" is admitted, "http://a/x" and "https://a/x" would become two queue entries and two files. I want one notion of identity. I'll declare SchemeBlindURL, which drops the "s" of an "https://" prefix, and SameURL, which compares case-blind as if that "s" were gone. SameURL walks a skipping view instead of building copies, because it runs inside bucket probing and IndexOf scans. The hash has to skip the same letter, or equal URLs land in different buckets. A simpler idea is to rewrite https to http when a URL is stored, but that loses the fact that the fetch needs TLS, and the HTTP side exposes that as Secure().

For hosts I'll add HostBracketsValid. A host with no "[" or "]" is accepted as written. Otherwise it must open with "[", hold at least "[::]" made of hex digits, ":" and ".", and close with "]", followed by nothing or ":" plus a decimal port. IsWebURL will check the host part, up to the first "/", with it. Edge cases include a lone "]", an empty port after the colon, and a literal with no colon. A fuzz test should pin down that SameURL is symmetric, agrees with EqualsCaseBlind on the scheme-blind forms, and that every web URL's host passes the bracket check or is empty.